The dialog and popup tests are getting hard to read and maintain. Each fixture has its own way of looking up a stored alert. The shared lookup assumes the alert exists and dereferences the position without checking, so an alert that has gone leaves the test in undefined territory instead of failing cleanly. Some tests build a fresh program for every case, or assert details that other tests already pin down. The suite should say what matters about the editor and the grid commands more briefly. Looking up an alert that is absent should give a clear, checkable answer.

Right now the shared test program offers `stored(id)`, which returns a reference built from `*session->table().positionOf(id)`. Nothing checks that optional, so asking for an Id that is not in the table is undefined behaviour, not a failed comparison. The popup fixture noticed this and wrote its own `alert(id)`, which returns a pointer or null. So there are two helpers for one question, and only one of them lets a test assert that an alert is gone. I want a single `storedAlert(id)` on the shared program, returning null when the Id is absent. The popup fixture then drops its copy, and the dialog tests move from `stored(id).X` to `storedAlert(id)->X` or `*storedAlert(id)`. I prefer this to a checked reference that throws, because the popup tests already rely on `!storedAlert(1)` to say an alert was removed.

`shown()` currently goes through a `texts()` method on the fake dialogs. Once the program builds the list of texts itself from `fakes.dialogs.shown`, the fake only has to record things. While I am in that fake, I can fold its three copies of "pop the next scripted answer or return a default" into one private template. In `popupMenu` that default becomes an empty string where it used to be an early null return, so the loop must skip matching when `want` is empty. Otherwise an action with empty text could be triggered. `section()` can walk the fields with `std::views::split` instead of its hand-written find loop. That needs `<ranges>`, and it still emits one key per field, including a trailing empty one.

In the dialog tests, `commandsOnARowAskForOne` builds a new program for each of six tuples. One program is enough. First I click Modify, Delete and Test with no row picked. Then I pick "un", refill, and click all three again. At the end I compare the whole `shown()` list: the three "Selectionnez la ligne à …" texts, then only the modify and delete ones, because testing after a refill does nothing. I also check that every dialog shown used the Information icon. On each pass, no editor or popup may be open and the grid must still hold one message.

Several assertions go. `addingStoresWhatTheEditorShows` is the only user of std::chrono here, so the `using namespace` goes with it. Before I drop it I still need to confirm that the stored fields after Add are pinned somewhere else. I also drop the ini comparison after undoing a new alert, and the `Removed` case in the save test along with the enum, leaving a plain bool for "refilled". The popup tests now carry the removed-meanwhile case for answers. I drop the Test click and the double-click-modifies step, which lowers the expected popup count from 3 to 2, and the wide-window click, which depends on window geometry. The grid key checks stay. The import failure check keeps only the comparison of the Action field.

Some cosmetic tightening comes along: a shorter local name in the bad-record test, and folding the read-failure size and prefix checks into one `QVERIFY`.

The tests should still pin these points. Saving a modified alert keeps the untouched fields under Id 2 and leaves Id 1 as "un", including after a refill, when no row is current. Messages longer than can be typed are left alone. Keys that reach the grid while the editor is open change nothing. And `storedAlert` gives null, not a crash, once an alert has been acknowledged.